The virtual IOKit layer our HID tests run against is more lenient than a real Mac in three ways. First, HID matching lets a device that publishes no DeviceUsagePairs pass usage criteria, and a usage given without a page never matches a device that has pairs; on macOS the HID family fails every criterion for pair-less devices, and a lone usage asks for nothing. Second, the kernel keeps at most 1024 pending services per notification and silently drops the rest; we keep them all. Third, a notification port may have no run-loop source. Code tested here should face these facts.

Today the matching logic in the virtual registry treats a device without a usage-pairs array as passing any usage key, so the table in HidDevicesMatchByClassIdentityAndUsagePairsAsIOKitMatchesThem expects B and D (the two devices with no pairs) to turn up for the page filter, the lone-usage filter, the pairs filter and even a filter on a key no driver looks at, and B for the vendor filter. A lone DeviceUsage of 6 currently finds only the pair-less devices, because a usage without a page is taken never to match a device that has pairs. Both behaviours are the reverse of what the HID family does, and code that relies on them would pass here and fail on a Mac.

The rule I want the fake to follow is the HID family's: for a device with no pairs, every criterion in the matching dictionary fails, whatever the key, so only a dictionary holding the class alone finds B and D. That explains why "ignored" now yields only A and C: the unknown key is still ignored for devices that have pairs, but it counts as a criterion that a pair-less device fails. A usage without a page asks for nothing, so it finds every device with pairs, A and C. The pairs filter {7,7},{1,6} now finds only C, and the page 0x0C usage 1 filter only A. I prefer fixing the matcher over just rewriting expectations, since the expectations are meant to mirror IOKit, and the monitor and enumerator tests depend on the same matching.

Because B no longer satisfies a vendor-only filter, the product case has to change too: filtering on vendor 0x1234 with product 2 would find nothing, so I switch it to product 1, which singles out A. In the first-match notification test the filtered notification then drains just A instead of B then A, and the device H plugged afterwards has to publish a pair (0xFF00, 1) or it would not reach the filtered notification at all. The expected callback order itself stays as it was.

The second gap is the pending-notification limit. The kernel holds at most 1024 services per notification and drops the overflow without a word; our fake queues without bound, so a consumer that falls behind under a burst never sees loss here. I want the cap exposed as a constant in the vmac namespace so tests can name it rather than repeat the number, and the notification queue truncated at that cap. The test arms a first-match notification on the bare class, drains what is already present, plugs the cap plus six devices, and checks that draining yields exactly the cap.

Third, IONotificationPortGetRunLoopSource can come back NULL. I add a runLoopSourceNull switch to the existing notification faults so the fake returns nullptr while it is set and a real source once the faults are reset. The test pins both halves, because a fault that sticks after reset would poison every later test. The monitor tests elsewhere add this fault to the list under which start() must fail cleanly, so the monitor has to check the source rather than hand NULL to the run loop.

Edge cases to keep in mind: the class-only case must still list all four devices, since the new rule applies only to actual criteria; the cap applies per notification, so other notifications stay unaffected; and the probable quietness of the drop means nothing should log or signal when services are discarded.